When `-m oklab` is given together with a colour space other than rgb, the file should not be dithered. OkLab matching only makes sense on RGB working values. In CMYK or the other spaces the channels don't name an RGB colour, so a run would silently give meaningless output. Such a file should be refused with a clear message and counted as failed.

Today `ditherer()` checks only `output_folder_ready()` and `palette_ready()` before dithering. If either fails, it bumps `failed_files` and returns. Nothing ties `color_matching` to `color_space`. OkLab is built from the RGB colour that the working values stand for, and only the rgb space's values are such a colour. In the other spaces the channels are spread apart, and K, U or V would simply be ignored. So I add a check in the anonymous namespace that passes when matching isn't `matching_oklab` or the space is `color_space_rgb`. Otherwise it prints "oklab matching needs -c rgb" and returns false. I put it first in the same short-circuit chain so it fails the file the same way and runs before anything else is prepared.

Refusing is better than quietly falling back to plain matching, because the user explicitly asked for oklab. An end-to-end test should run `-m oklab` once with cmyk, then with rgb, in a single command. It should expect exit status 1, the message printed right after the CMYK selection line, and the rgb file still written with correct indices.